Importing a large CSV into the catalogue is slow. A million-row products file with five indexes spends most of its time shuffling pages between SQLite's small default cache and the file. The passes that only look rows up pay again, because every statement takes and releases the file lock on its own.

Imports should be noticeably faster. Other writers must still only wait briefly, and the connection's cache size must be back as it was afterwards. The list of stored products should only be collected when the caller actually wants it, since most imports never read it.

Today `Transaction` knows only one kind of transaction: `begin()` issues BEGIN IMMEDIATE, and it is used just once, for the storing pass. The other passes run their lookup statements in autocommit, so every `sqlite3_step` on a new statement opens and closes its own implicit read transaction. That means taking and dropping the file lock for each lookup of each row. The storing pass runs with whatever cache size the connection has. Also, whenever `m_table` is `ImportTable::Products`, every returned rowid and every newly inserted rowid except a reserved product's is pushed into `storedProducts`, whether or not anyone reads that list.

For big files, both costs scale with the row count. With five indexes, an insert or update touches several b-trees, and the default cache cannot hold their working set. In the lookup passes, the lock churn is pure overhead per row.

For the reads, I want `Transaction` to serve both cases instead of adding a second class. `begin(bool write)` chooses BEGIN IMMEDIATE or a plain BEGIN, and `isOpen()` lets the record loop open a read transaction lazily at the top of each non-empty record. In the storing pass the write transaction is already open, so the lazy begin does nothing there.

One read transaction for the whole run would be simplest, but it would keep writers waiting for as long as the import runs. So I close it at the existing progress checkpoint, every `progressEvery` rows, and only when the pass is not `Pass::Store`. That bounds how long a lock is held. It also means the progress callback, and any user interaction behind it, runs outside the transaction. Whatever read transaction is still open when the loop ends or fails is rolled back by the destructor, which is harmless for a read.

For the cache, I use a small RAII guard. It reads `PRAGMA cache_size`, sets it to -16384 (a size in KiB, so 16 MiB), and writes the previous value back on destruction. It falls back to -2000 if the query fails. I construct it just before the `Transaction`, so destruction runs in reverse order: the transaction commits or rolls back first, and only then is the cache restored. Because it sits before the storing branch, it probably applies to every pass, which is fine since the lookup passes benefit too.

For the product list, I compute `listed` once per row from a new `m_listStored` flag combined with the table check. Both the collection of returned rowids and the collection of inserted rowids go through it, and the reserved-JAN exclusion stays as it is. The flag, its default and a setter belong in the class declaration. Every caller that really consumes `storedProducts` has to turn it on, and I still need to look for those callers.

Tests should pin down the following:
- The connection's `cache_size` is the same after a successful run, after a failing run and after a cancelled run.
- During a lookup pass, a second connection can write while the progress callback is running, so no lock is held across it.
- Storing remains all-or-nothing on error.
- Stored products are collected only when requested, and reserved products are never among them.